Importing a stage pack writes several stages into the two stage files, but today only a single-stage save is protected against being killed halfway. If the program dies or the power goes during an import, some slots can end up new and others old. A map can also be left without its matching roster. An import should be one change: after any interruption, the next start should find either the whole old set of stages or the whole new one. A damaged or foreign journal must never be applied. Single-stage saves must keep working as before, including with earlier versions of the game.

Today saveStage writes a journal next to the map file. It holds the KNSAVE1 magic, a two-byte stage number, the map slot and the roster slot. commitBoth then rebuilds each file whole with that one slot swapped in (withSlot) and replaces it by a rename. finishInterruptedSave completes the pair on the next start, but only when the journal is exactly JournalLength bytes, starts with the magic and names a stage from FirstEditStage to StageCount. Everything in this path carries exactly one stage. If the import code called saveStage once per stage, each stage would be safe on its own but the import as a whole would not. A kill between two calls leaves a half-imported pack, and nothing on the next start can tell which slots still belong to the old set.

So I want one journal that covers every stage of the import, and one pair of renames that swaps all of them in. The file-building step becomes withSlots, which applies a list of stage/bytes pairs in turn and grows the file with zero bytes where a slot lies past the end. commitBoth takes those lists. A StageWrite struct in the header carries stage, map and roster. saveStages is the real entry point, and saveStage becomes a one-element call to it. I'd rather not invent a separate import-only path: the rename-both, keep-the-old-map, Torn logic is subtle and should exist once.

The journal format needs care. A single-stage save must keep writing exactly the KNSAVE1 layout, because earlier versions of the game complete that form and a player may go back to one. Several stages use a second magic, KNSAVE2, followed by a two-byte count and then a stage/map/roster entry for each. Reading has to be strict, because a journal that is applied wrongly overwrites real stages. For the single form I keep the exact length check. For the multi form I want the count between 1 and StageCount and the size exactly 10 plus count times the entry length. Every stage must lie between FirstEditStage and StageCount. Any failure yields an empty list, and finishInterruptedSave then drops the journal and leaves the files alone, as it already does for a journal it doesn't recognise. The size guard before reading changes from "equals JournalLength" to "at most the largest possible journal", so a huge stray file is still never read in.

The fallback for a folder that allows no new file, saveInPlace, writes slots directly with no journal. With one stage it only restored the map when the roster write failed. With many stages it has to remember the old map and roster of every stage it touches, and put all of them back if any write fails. Otherwise a refused write partway through leaves a mixed set. If the map write for a stage fails, that stage has changed nothing, so only the earlier ones need restoring. If the roster write fails, that stage's map goes back too.

saveStages rejects an empty list, a list longer than StageCount and any stage outside 1..StageCount, keeping the existing bound for single saves. Writing the journal moves into a shared writeJournal. writeSaveJournal gets a list overload that refuses an empty list, so tests can stage a journal and then simulate a kill.

Tests should pin three things. A journal-backed import killed before the journal exists leaves the old set. Killed after the journal, between the two renames, or before the journal is removed, it ends with the new set after finishInterruptedSave, and the journal is gone in every case. A multi-stage journal that is cut short, has a byte too many, has a count past its entries, or names a main stage below FirstEditStage must be dropped, with both files left byte-for-byte unchanged.